The server's log output goes through the default Qt logging category, so its messages cannot be filtered or silenced apart from other output. Server startup and error messages, including the invalid-port and failed-start messages, should be logged under a dedicated server category that operators can control. Headers should also be included through their module-qualified paths.

Right now runServer reports an invalid port with qCritical, announces startup with qDebug, and reports a failed start with qCritical. All three go to the default category. The rest of the server code is moving to a shared lcServer category, which probably comes from a server/serverlog.h header. I switch these three calls to qCCritical and qCDebug on lcServer and keep noquote and the message text as they are. I could declare a local category in this entry file, but that would split the server's output across two names. A single category means one rule, such as a QT_LOGGING_RULES entry, controls all of it. The include paths also change to invoice/ and server/ prefixes, so the build's include directories probably need a look to confirm those paths resolve.

The exit codes and the port bounds check (1 to 65535) stay the same. Startup will now be reported as a debug message in the lcServer category, so a rule that disables server debug output hides it, while the critical messages stay visible by default. A test can set a rule that disables lcServer debug output, start with an invalid port, and assert that the "Invalid port:" message still arrives under that category and that the return value is 1.